The export test for true-peak reporting picks one channel of the AmbiX output by a hard-coded frame stride and offset and treats its peak as the file's. That ties the test to one channel order and to the assumption that this channel is the loudest, when the claim being tested is that the reported peak covers every channel. The test should compare the reported true peak with the loudest sample anywhere in the file. It should also measure the limited mix the same way, and be written more compactly so the two checks read alike.

Today the first half of PeaksOverEveryChannelAndTheLimiterSaysWhatItDid writes anti-phase stereo, exports it as ambix1 float, and walks the frames reading samples[4 * i + 1] to get the peak of Y. It then checks that the "true peak " figure in the output is within 0.3 dB of 20·log10 of that value. The second half exports six copies of a loud noise tone. It scans every sample for the maximum absolute value to check that the limiter held the mix at full scale. It then parses the "limiter: -" figure and runs a --normalize -16 export that should not mention the limiter.

The trouble is that the first check encodes more than it means. The exporter's claim is that the true peak is taken over every channel. The test, though, hard-codes a four-channel stride and the position of Y, so it quietly depends on the channel ordering and on Y being the loudest channel. If either changes, the test breaks or stops testing the right thing. What I actually want to compare against is the file's peak over all samples. For this signal that is still Y's peak, because the anti-phase pair cancels in W. I'll say so in the comment above the test so the expectation is stated rather than implied.

The second half already computes exactly that quantity with its own loop over limited.sound.samples. So I'll pull it into a small local lambda, peakOf, that takes a Sound and returns the maximum absolute sample as a double, and use it for both exports. I prefer a lambda in the test over a shared helper elsewhere because nothing else needs it yet. I also want to avoid a per-channel helper, which would just move the hard-coded index somewhere else. The ASSERT_GT(top, 0.1) guard stays, so a silent export can't slip through as log10 of zero.

While I'm here, the Names vectors six, args and normalised exist only to splice six copies of loud into argument lists. Passing the arguments inline as a braced list to Export is shorter and shows the command line directly. This probably relies on Export accepting an initializer list, which the ambix call already does. The parsed limiter figure and the peak-based limiter check can likewise be used inline instead of through named locals.

The assertions themselves keep their meaning. The reported true peak must be within 0.3 dB of the file's sample peak, and the limited mix must peak at or below 1.0 + 1e-6. The limiter's reported gain must be below -6 dB, the output must suggest --normalize, and the normalized run must not mention the limiter. Nothing outside this test needs changing.